When the out page refuses to write because an entry's text cannot be converted, the warning names only the field and the offending character. With several entries the user cannot tell which one is at fault. The warning should also name the entry: its position and its path.

Right now, clicking sakusei1 with an entry whose path holds 😀 shows a warning built by UnconvertibleMessage from the field label "コンパイルするファイル" and the character, and nothing more. The test pins exactly that text. If the list holds many sources, the user has to hunt for the bad one. I want the warning to end with a suffix that gives the entry's 1-based number and its path, in the form （1番目「C:\😀.aya」）. The base message stays untouched so that the field-level wording keeps matching.

The OutPageTest expectation becomes the base message plus that suffix for the first row. The parameterised refusal test covers warnings that may or may not concern an entry, so it should accept either the bare warning or the warning followed by （1番目「 or （2番目「 and ending in 」）. It should also still check that no .bat gets written. Where the suffix is appended in the page code is something I still need to find.